When a downloaded file cannot be saved, for example because the disk is full, the user only sees "could not write <path>" with no reason. The download should say why the write failed, keep any earlier copy whole, and leave no stray temporary file behind.

Right now DownloadUrlToFile writes the body through a local QSaveFile. It folds open, short write and commit into one condition and reports only the path, so the system's reason is lost. The store code, the PDF creator and the spreads dialog each set up their own QSaveFile too. A full disk is exactly the case where those copies may not behave alike, because a small file's failure probably only shows up when the buffer is flushed. So rather than patching this one call, I'm moving it onto the shared whole-file writer, WriteWholeFile, which returns a FileResult with ok and error. The message becomes "could not write <path>: <reason>". The curl error path and the success path stay as they are.

The QSaveFile include goes, and the FileWriter header comes in. Other callers are moving to the same writer. Tests for the writer should use a child process with RLIMIT_FSIZE standing in for a full disk. They should pin down that the old bytes survive, no temporary file is left, and the caller gets the too-large reason for small, buffer-sized and larger files. They should also check that an empty file is a valid result.